When leftover copies from an interrupted write are cleaned up, the log line reads differently depending on which writer found them. GameFolder's replacements say "GameFolder: ... beside '<path>'", while plain file writes say "files: ... beside <path>". The line should be identical whatever wrote it, so logs read consistently and can be searched the same way.

Right now `disk::remove_unfinished_copies_once` only returns how many copies it removed, and each caller writes its own line. `remove_unfinished_copies_beside` logs "files: removed %zu unfinished cop%s left by an interrupted write beside %s". `GameFolder::replace` logs a near-copy that starts with "GameFolder:" and puts the path in single quotes. The cause is that the wording is duplicated in two places, so the two have drifted apart.

I could simply correct GameFolder's string, but then a third writer could drift the same way. I'd rather have the remover log the line itself. To do that it takes a new `target` parameter, the file about to be written, so the line can name it. Both callers then just pass that path and drop their own logging, and the header comment needs updating to say the remover writes the line. It still logs only when at least one copy was removed. The GameFolder test should pin the exact "files:" line, with the path unquoted, and expect exactly one such line.